The colour face header still declares `CreateFace` and `LoadFacePicture` against the dialog handle from the old canvas dialog header. The dialog API now lives in its own `dialog` namespace, and its callers now use that. This header should match, so callers can pass the same `dialog::DialogHandle` everywhere without conversions or stale includes.

Today the header includes "canvas/Dialog.h", and both public declarations take a `canvas::DialogHandle`. The matching source file already moves its calls to `dialog::GetUser`, `dialog::ControlAddGraphic`, `dialog::BitmapFree` and its face-picture map to `dialog::DialogHandle`. The sibling headers for display, render and app make the same switch. If this header kept the old type, the definitions would no longer match the declarations. The app code, which now holds a `dialog::DialogHandle`, would also not line up with these signatures.

The fix is a plain rename. I include "dialog/Dialogs.h" and change the handle type in both signatures. The parameter lists, the doc comments and the behaviour all stay the same. I considered a namespace alias in the old header to bridge the two, but that would leave two names for one handle, and everything else is moving fully. Remaining `canvas::` uses, such as text and surface headers, stay where they are. The test to rely on is that the project builds and the face tests pass unchanged.